Numeric command-line options such as a window, a height, a minimum size, a coverage or a repeat threshold silently accept text that is not a number. atoi/atof turn "abc" or "12x" into 0 or a partial value. Such values should be refused with a message and the usual usage/exit path, so that typos don't produce wrong runs.

Today SaturatingAtof calls std::atof and narrows the result to float. A finite value beyond FLT_MAX is clamped to the largest float of its sign, but garbage text, trailing junk and an empty string all quietly become numbers. SaturatingAtoi has the same weakness for the whole-number options. Each caller then has its own range check, and the overlap tool even checks -r for "nan"/"inf" after the fact. The callers are moving to a shared option-number layer, WholeOptionValue and DecimalOptionValue<T>. That layer takes the option name and a refusal callback, so each tool keeps its own way of failing: stderr plus help in one, stdout plus usage in another. Once every caller uses it, SaturatingAtof has no users left, so I am deleting it along with its declaration and the <cmath>/<cfloat> includes it alone needed.

I keep SaturatingAtoi, since it is still declared and may have other users; that needs a look. I also need to check that nothing else calls SaturatingAtof. Tests should pin down several things. Non-numeric and trailing-junk values for -w, -c, -M and -r must be refused. Non-finite -r must still be refused. Coverage 2.9 must still count as 2.